Nested data bands with large row counts make layout run effectively forever. For example, a master band of 100,000 rows with a detail band of 100,000 rows per master row never finishes. Layout should stop after a bounded total number of data rows across all bands and tell the user, once, that the printout was cut off.

The band loop keeps going while the data source is not empty and m_stopped is false. For each row it evaluates the filter, bumps data->line and lays out the band. Nested detail bands multiply their row counts, so a master and a detail with large RowCount values make a product of rows that no per-band check catches. I want one counter for the whole run, an m_rowsVisited member, that goes up on every row visited, before the filter is applied. Filtered-out rows still cost time, so they count too. When the counter passes the limit, I set m_stopped, log a note through note() saying the printout stopped after N rows, and break. Setting m_stopped also unwinds the outer loops, so the note probably comes out once.

The limit belongs in LayoutInput as maxRows, with a large default, so tests can make it small. A test that nests a master and a detail band of 100000 rows each, with maxRows set to 1000, should check that layout finishes with one page and exactly one note containing "przerwano po 1000 wierszach".